An open chunked upload can stay alive indefinitely: opening it again, or re-sending a chunk it already has, resets its idle timer. Also, the size an upload announces counts against the store-wide bound before any bytes arrive, so accounts can hold shared room without sending anything. Only new chunks should keep an upload alive, and shared room should fill as bytes actually arrive.

Today initUpload looks for a matching unfinished upload with media.unfinished and calls media.touchUpload on it, which restarts its idle while. receiveChunk inserts the chunk into upload->chunks and touches the upload again, whether or not that index was already there. So a client that only reopens, or keeps resending chunk 0, never reaches kOpenUploadIdleLimit. Meanwhile the announced size weighs on kMaxStoredMediaBytes, so idle reservations from a few accounts can crowd out everyone else.

I want the store to own these decisions. initUpload will just call openUpload, which probably needs to resume a matching unfinished upload itself, keeping its id, but without touching it. receiveChunk will hand the bytes to a new takeChunk, which restarts the while only for a chunk not yet held. It also counts the bytes against the store-wide bound and returns false when they don't fit, which I answer with noRoomForFiles (507). The per-account share still counts the announced size. Tests should pin down that reopening returns the same id but does not extend the while. Resending chunk 0 must not extend it either, while a new chunk does. They should also pin down that a full store refuses a chunk with 507.